When a child object in a form file has binary data short enough to sit on one line, such as `Picture.Data = {0A0B0C}`, the property converter passes it through as an assignment. In the generated code the braces turn the value into a comment, which breaks the statement. Such properties should be reported as not converted, the same way multi-line binary data already is.

Today `ConvertChildProperties` checks the property value with `EndsWithAny(value, "([{")` to catch values that continue onto following lines, and it emits "{ name not converted }" for them. It does the same for collections that start with '<'. A binary blob that opens and closes its braces on one line passes neither check. It falls through to a normal assignment, so something like `Picture.Data := {0A0B0C};` would probably come out, and the braces make a Pascal comment of the value. I'll add one more branch: any value whose first character is '{' gets the not-converted marker. It goes after the trailing-opener check, which already handles the multi-line case. I'm not trying to translate the hex data itself, because there is no sensible single-statement equivalent.

The test needs a nested object, a TImage inside a TPanel, with a one-line `Picture.Data = {0A0B0C}` followed by an ordinary `Left = 4`. It should pin down three things. The data line becomes "{ Picture.Data not converted }". Conversion goes on normally afterwards, giving "Left := 4;". `ContainerEnd` is still reported, because the panel's `end` follows.